Listing the distinct texture, material and proxy paths of a loaded model currently needs a second full pass over the image. Each slot is visited again after the walk has already read those bytes. On large models, or on many models in a row, this extra pass over memory is wasted work. I want a caller to be able to ask the load to collect the distinct paths of chosen kinds while the walk is already reading them. Later listings should then return those paths at no extra cost. Once any edit touches the bytes, the list must still match exactly what a fresh pass would produce.

Right now CModelWalk steps through every face and tag and records a PathSlot for each path. The ModelIndex it returns holds only the slots and the layout. CPathDocument::DistinctPaths then goes over m_slots, reads each path out of the image again and dedupes through CDistinctTexts. The walk is already positioned on every one of those strings. For P3DM faces, PastString finds each terminator, and for SP3X the face's texture field sits right at Position(). Gathering during the walk therefore catches the bytes while they are still cached, and a second pass is avoided.

I'll give the constructor an optional PathKinds to gather, defaulting to empty so existing callers behave as before. I'll keep a ByPathKind<CDistinctTexts> member and add a small Gather helper that checks m_gathered before adding anything. At the end of Run, the results go into a new DistinctPathLists member of ModelIndex, together with the kinds that were asked for. For P3DM, a path's view runs from its recorded start up to the terminator. For SP3X the walk does not normally read the field's bytes at all. So when textures are gathered, it must call Need for the field first, since a feed may not have filled that part yet, and then use AddField so that stale bytes after the zero are ignored. Proxies go through NoteProxy. Its name argument may be a copy, so what gets gathered has to point into the image itself.

The document keeps the walked lists and only serves them when every requested kind was gathered. BytesToEdit clears them, so the first edit falls back to the slot pass, and Swap has to exchange them. A test should load a mixed model of both generations, with proxies, repeats, an empty field and stale bytes. It should check that the gathered lists equal a fresh pass, both right after loading and after an in-place edit and a lengthening splice.